When a numeric input field is switched off and on again, whether by the unit controller, a model picker locking its fields, or a mode change on the gas/liquid/steam form, what the user had typed into it is often lost. The field comes back showing an older value, or the item keeps a value that no longer matches its text. Several callers each pull typed numbers into items their own way, with different rules. I want a field that is re-enabled to show exactly what was typed, and a value the program sets later to replace that typed text. One consistent rule should decide what a field's text means.

Today `AcceptTypedTexts` walks every input item. When a field's text differs from `ShownText` and parses as a number, it sets `CurValue` and `TypedText`. It leaves `ShownText`, `ShowSignificant` and `LastShown` alone, so the item is only half updated. `SetItemEnabled` flips `setEnabled`, the colour and `Active`, then either redisplays the item or blanks the field. It never reads the text first, so a number typed just before a disable is thrown away, and the redisplay shows the old `CurValue`. The form code works around this with its own `TakeTypedNumber` and `ShowItem`. `ProductPickers` disables fields by hand and copies tube values by parsing text itself. That makes three near-copies of one rule that already disagree in small ways.

The root cause is that the controller has no single operation meaning "this field's text goes into its item". I will pull the body of `validateItem`'s accept branch into a small `takeTyped` that sets all five fields. Around it goes a per-item `TakeTypedText` that returns whether the item now holds a number for its text. If the text equals `ShownText`, the item already stands for it, and the exact `CurValue` must not be replaced by its rounded digits. A field forced disabled holds no typing. Its text is empty or was written by the program, so it is not taken. `AcceptTypedTexts` becomes a loop over it.

Switching a field on or off goes into one `SwitchInput` that takes the typed text first and then does what `SetItemEnabled` did. `SetItemEnabled` keeps only the unit label and delegates. I considered having each caller take the text before disabling, but that is how the copies drifted. Putting it in the switch means no caller can forget.

The other half is `DisplayItem`. It prefers `TypedText` for rich edits and combos, so after `SetValue` a stale typed text would win over the new value. I will clear `TypedText` whenever it does not parse to the current value. A typed "1.50" for 1.5 still shows as typed, while a program-set value goes through the digits rule. For the same-unit tube copy, a `PutValue` sets value and typed text together and redisplays only if the field is not force-disabled.

Callers need adjusting. `lockModelFields` should set the value and then switch the field off while keeping its text. `copyTubeValue` should rely on `TakeTypedText`. In `applyMode`, the form should use it for every enabled field, still report only the items `TakenAtModeChange` names, and redisplay the non-numbers. The form's own helpers can then go. `CheckInputs` should stop setting `Active = false` for force-disabled fields and instead skip them while building the list. That way a field re-enabled outside the controller rejoins the check. The form's helper trimmed the text before parsing and the new path does not. Whether `os::TryStrToFloat` accepts surrounding spaces still needs a look.

Tests should cover several cases. A number typed and then disabled and re-enabled through `SetItemEnabled` must show that text with a matching `CurValue`. A `SetValue` after typing must display by the digits rule and not the old text. A controller-written, rounded text must leave `CurValue` exact. A disabled, empty field must report false. A same-unit tube copy must keep the source text on the target. A field disabled during one `CheckInputs` and enabled later must be checked again.